When the program is installed somewhere with no DATA folder next to the executable, a first start on a fresh account offers a database path under that folder that does not exist. The login dialog suggests a file the user cannot open, and nothing tells them why. On first start, an installed program should give the user their own demonstration database in their per-user data folder and offer that path in the login dialog. Its accounts, such as DIM/DIM, should open. A program that does have DATA/BD.mdb beside it should keep offering that file.

Right now `demarrerApplication` sets `cheminDefaut` to the application directory plus "/DATA/BD.mdb" with no checks. The login dialog then proposes that path when no setting is stored yet. That holds in a build tree, but an installed program has no DATA folder beside it, so a new user gets a dead default. The fix chooses the path through `cheminBaseInitial`, which receives three things: the path beside the program, the stored `Parametres::CheminBase` value, and `QStandardPaths::AppDataLocation`. It returns a path and possibly a message. If the message is not empty, it is shown as an exclamation before the session starts. Creating the demonstration database in the user's writable location is better than asking for write access to the install directory, which is usually read-only.

The test `demarrage` in TestPrincipale has to change with it. It currently checks that `cheminDefaut` equals the applicationDirPath path, and that check no longer describes the fresh-install case. I plan to first assert that no DATA folder exists beside the test binary, because if one did, the test would silently exercise the other branch. Then I point XDG_DATA_HOME into the test's temporary directory so the writable location is isolated, and confirm that it really resolves inside that directory. After startup I restore the old value.

The test should pin down several things. `cheminDefaut` and the login dialog's offered path (textes[2]) should equal AppDataLocation/BD.mdb. The message journal should be empty, since a fresh creation is not a warning. The created file should be a real database, which `ouvrirSession("DIM", "DIM", …)` succeeding shows. Afterwards, `nouvelUtilisateurCourant` should reset the user so later checks start clean.